Today the only way to update part of a 2D texture is to lock a whole mip level, copy into the lock buffer and unlock it. That is clumsy and wasteful for small, frequent updates such as glyph caches or dynamic patches. Callers need to write a rectangle of the top level from memory in the texture's own pixel format, with rows a given number of bytes apart and the top row first, and leave the rest of the texture untouched. They also need a clear false result when the texture cannot take the write or the rectangle does not fit.

The texture interface offers Lock/Unlock and the cube-face variants. For a sub-rectangle that means staging a full level in lockBuffer and re-uploading all of it. I want a virtual on the xTexture2 base that returns false by default, so backends that do not support it fail cleanly. xD3D9Texture overrides it and goes straight to glTexSubImage2D on level 0. I am not adding a lock-a-region mode because Lock's contract is level-wide, and a direct write avoids the staging copy.

The GL path takes only uncompressed 2D formats that have a GL upload format. It rejects any rectangle with negative or zero size or one that goes outside width/height. The pitch must be at least w times bytes-per-pixel and a whole multiple of it, so I can express it as GL_UNPACK_ROW_LENGTH with unpack alignment set to 1. I reset ROW_LENGTH to 0 afterwards. UNPACK_ALIGNMENT stays at 1, and I should check whether other upload code expects the default. Errors go through glGetError and X_GFXTRACE, then return false. Tests should cover a partial write that leaves the pixels around it unchanged, a pitch larger than the row, and false results for out-of-bounds rectangles, compressed formats, cube textures and the base class.